When an error or mistake message is too long for the message line, it keeps its first 20 characters and its end and puts "..." in place of the middle. Words are cut apart: a run that fails on a save-paragraph mistake shows " *** MISTAKE *** INCL...A "FILE" COMMAND…", and the words that say what went wrong are lost. Such a message should keep its words whole and go on to the rows below the line, up to three. When the message is cleared or the screen is redrawn, whatever it covered should come back.

Today `show_message` shows a message that fits `width` as it is, cut at 80 characters. A longer one gets its file names shortened in the middle by `shorten_names` so it fits `width`. If that is not enough, it is shortened again to `max(width, room)`. If it is still too long, it becomes the first 20 characters, then "...", then its tail. That last step is why the failed-run test sees "INCL...A": the cut falls in the middle of a word. The row is the only place the message has. It is always a single row: the message window is defined from `st->top` to `st->bottom` of the status window.

I want the message to take extra rows when its words alone do not fit the row. So I need word wrapping that does not split a key name like "<Press any key>". That way the key prompt moves to the next row as one piece, which is what the updated test expects: row 0 ends at "PARAGRAPH." and row 1 is " <Press any key>". A word longer than a row still has to be broken where the row ends. The blanks at a break are dropped, so each row starts at its first word. The first preference stays as it is now: one row of `width`, or of `room` if that is wider. After that, for two and then three rows, I try the longest target first (n times `room`) and let `shorten_names` shorten names only as far as that many rows demand. When shortening has no more to give, I move to the next row count. If three rows still cannot hold the message, the third row ends in "...". This keeps as much of the file names as possible, rather than shortening them to one row and then wrapping.

The harder part is that rows below the message line belong to whatever is drawn there, such as the menu or a box. Before writing, I read the cells those rows hold into a new `covered` array in `SXSCRC`. After writing, I read what the message put there into `shown`. `SXSCRC` also records `below_top`, `below_left` and `below_cols`, and `covered` and `shown` are vectors, so its header needs `<vector>`. Giving cells back must only touch cells that still show the message. If something has redrawn a cell since, that drawing wins, so I compare each current cell with `shown`. I also skip cells that already hold the old content.

To write cells back with their own colours I reuse the message window. I redefine it over each run of cells that share a colour, write the run, and then restore the window's old geometry. I keep the saved cells after giving them back, rather than clearing them. A screen image saved while a long message showed can be restored later by `SXREDRAW`, and it then holds the message's rows again. So `SXREDRAW` gives the cells back after `scr.restore`. `SXMSGCLR` gives them back before the status line is redrawn, and `show_message` does so before it draws a new message.

There are some edge cases. The bottom row is limited to `kit::kRows - 1`. Rows are written only while they are within that bottom. For more than one row I use `write_at` per row and put the cursor after the last row's trimmed text; for one row I keep using `write_console`. The window's right edge comes from the longest trimmed row, not from the whole text. The saved cells are captured only when the message really goes below the line.

For tests, the failed-run check should pin down the mistake message on row 0, its words intact, with " <Press any key>" alone on row 1. The long memory-shortage message should still contain both its start and "MEMORY SHORTAGE.  <Press any key>". Ideally a further test clears a three-row message and checks that the menu underneath is back cell for cell.